Laying the planar track line is slower than it should be. Every metre of a route lays one point, and each time the point-laying step fetches the table's state from memory again before it can store the next point. On long routes this is a hot loop in compilation. Please make laying points cheap, keeping the current results exactly. The byte image of the line table, the number of metres laid, the capacity limit, the nothing-before-metres-0-and-1 rule, the track-point limit and how far the cursor `s.punto` advances must all come out as they do today.

Today `LineTable::lay` runs once per metre. It checks `laid < 2 || laid >= capacity()`, computes `slot(laid)`, writes two double slots through `put_real` at `bytes.get() + slot` and `+ half`, and then increments `laid`. `Punti` holds a `LineTable&` and calls `t.lay` from `passo`. The stores go through `char*` with `memcpy`, so the compiler has to assume they may overwrite any object. That includes `laid`, `metres`, `half` and the `bytes` pointer in the table, and probably `Punti`'s own fields reached through it. Each point therefore reloads all of that. `posa_curva` already copies `c` into a local for this reason, as its comment says, but the table state is still reloaded.

My plan is to give the loop a small cursor that it holds by value. The cursor keeps the current slot pointer, `half`, the next metre `m` and the first metre never to be laid, `end`. Its `lay` stores two doubles and advances the slot by 10, which matches `slot(m)` for m ≥ 2. `put_real` moves into the cursor. The table hands out the cursor and takes it back with `close`, which sets `laid = c.m`. That keeps `laid` authoritative without making the table's members local. A restrict-style hint or caching only `laid` would still leave `bytes` and `half` exposed. The stepping state in `Punti` also has to become a plain local inside a free function `corsa`, with no reference to the table, so that nothing it holds can be reached by the stores.

On edge cases, a table with fewer than two metres laid gives `end == m`, so nothing is laid and `close` leaves `laid` unchanged. The upper bound becomes `end = capacity()`, the same limit as the old `laid >= capacity()` test. `corsa` returns early when `c > fino`, so it does not read metres it does not need. `chiudi_tracciato` never checked `kMaxTrackPoint`, so I pass `INT64_MAX` there. One thing needs a look. Each call to `corsa` now rebuilds its starting point and step from the table, whereas the two runs in `posa_curva` used to share one `Punti`. If capacity can be reached before `line_extent - 2`, the second run would read back a point that was never stored.

Tests should compare the full byte image and `laid` with the current output for straight runs, curves of both hands, routes that reach capacity, and tables before `lay_start`. They should also check the final `s.punto` and the false return once `kMaxTrackPoint` is passed.